A screen reader cannot reliably announce the tooltip window that a tracked tip shows. When the window appears with text, assistive tools should recognise it as a tooltip and read its shown text as its name. Users who rely on speech miss the tips' content today.

The tracked tooltip test already drives the window through pToolTrack and checks its position and shownText. What it never checks is what accessibility clients see. A custom tooltip window probably reports a generic role and an empty name unless it says otherwise, so a screen reader would hear nothing useful. The window class likely needs to report the ToolTip role and return its current text as the accessible Name. I still need to look at how it paints and stores its text, so that Name always follows what is shown.

In the test I query the accessible interface right after the "tracked" text is shown. I pin the role to QAccessible::ToolTip and the Name to exactly that text. This goes in the tooltip test, not next to the control names that the form tests now check, and it needs the QAccessible include. Checking at this point ties the name to the text on screen.